The program-wide song context holds the "current song" and the function that maps a staff position to a note string as process-global state, set from outside by free functions. With more than one open song, or in tests, this shared state is wrong or stale. Each open document should answer these questions for its own song and display.

Right now ContexteProgramme keeps a pointer `courante` and a `noteALaPortee` callback. DefinirChansonCourante and DefinirNoteALaPortee set them, and isCurrentSong and noteAtStaffPosition read them. So which song is "current" and how the staff cursor resolves to a string both depend on whoever last called those setters. A test even has to install the callback by hand and then clear it afterwards. That is global coupling between the model and one display cache. The new SongDocument already owns the song, the cAffichage and the editor, and builds a DocumentContext over itself. That context is probably the natural place for both answers, because it can compare against its own song and ask its own display's notation cache.

So I drop the two members, the two overrides and the two setters from the program context. It keeps the settings-backed answers and the backup writing. Any callers of DefinirChansonCourante and DefinirNoteALaPortee, and their declarations, still need a look and should be removed. The NotationCache test that routed through the program context goes away too. A replacement test should pin down that a document's NoteCourante on a staff cursor finds the note at that position, and finds the empty note where the position holds nothing.